When I commit the grid, a frequency I typed is silently reshaped by the displayed family. The table check, run before a save or transfer, should be what normalises frequencies and reports each change, in every bank including the displayed one. Filling a previously empty channel should store exactly what I typed.

Right now commit_bank writes back only the cells changed since show_bank drew them, converting each through the family the grid shows. A frequency therefore gets reformatted at commit time, without any report. The table check that callers run before a save or transfer is the natural place for that, because it already walks every bank and can name what it alters. So I want a committed frequency stored as typed, and the check giving it its form. The bank on screen must be covered too, not skipped as though it were already clean. Unchanged fields still keep their stored values, and a value the grid shows in another form stays as stored.

A channel that was empty when shown displays none of what it holds, so converting against its stale contents makes little sense. I take its cells as they stand, frequency aside. The current-bank guard outside 0..10, with its "Create error, ..." report, stays as it is. Since other code moves with this, the check's own handling of the shown bank probably still needs a look. Tests should pin down four things: a typed frequency survives commit unchanged, the check normalises it and names the change in the current bank, a model change converts nothing, and an empty channel's typed cells are stored verbatim.